When I preview a format in the capture window, I only see the ink on a blank sheet, and I can't tell where it will land on the pre-printed stationery. The preview should show the format's reference backdrop under the page, and the user should be able to turn that off. A print started from the preview window must never put the backdrop on paper.

Right now the header of FormatPrinter only has PrintToPrinter and PrintToImage. PrintToPrinter draws the page in 0.1 mm units from the sheet corner, with the printer's unprintable margin compensated and the whole printout shifted by the installation's offsets. The backdrop class lives under designer, so the capture window can't reach it. I'll move it into model and add a static printing entry that takes the backdrop by const reference, forward-declared in the header. The backdrop sits on the paper itself, so I draw it in sheet coordinates without the offsets. That means translating by the physical offset, scaling to 254ths per inch with y flipped, and then drawing the page on top exactly as PrintToPrinter does. If I shifted the backdrop along with the ink, the preview would lie about where the ink falls.

In the capture frame, the backdrop should load only when a checkable view toggle is on and the format has a path. If loading fails, the user is told why. The preview renderer reuses the same callback when the user prints from the preview, so I'll draw the backdrop only when the paint engine is QPaintEngine::Picture. The test needs to pin down two things. First, a grey square placed at 40 mm stays put even when the offsets are nonzero. Second, a print routed through the preview comes out white at that spot.